The XML view is meant to receive merge-model notifications, such as current-difference changes and blocks leaving the tree, only while it exists. No test currently checks this. If the view kept listening after destruction, a later model could call into a freed widget. If it ignored a dropped block, stale resolve buttons could keep pointing at a selector that no longer exists. I want a view test that covers the whole lifetime: the view reacts while alive, forgets exactly the dropped block's buttons, and goes silent once destroyed. The touched sources should also be brought in line with the project's formatting.

The CXMLView constructor already builds `m_notifications`, a CModelNotifications bound to the view. It then installs it through `m_notificationsInstalled`, a CScopedViewNotifications. As I read it, that makes the view the current notification target for as long as the member lives. The view also has ForgetBlock, and `paintEvent` rebuilds `m_buttons`: it erases the buttons whose rects intersect the repainted area, then collects new ones from CLinePainter::PaintImages. None of the existing XmlView tests cover this wiring. A regression in the scoping, such as the install being moved out of the constructor or the destructor no longer detaching, would go unnoticed until a crash in some unrelated later operation.

The test has to cover three stages of the view's life, so I build CShownOperation through `std::make_unique`. That lets me destroy it partway through the test. First I paint once so the buttons exist. Then I attach a QSignalSpy to `panesRefreshNeeded` and move the current difference to Difference(1). Exactly one refresh should arrive, which shows the model reaches the view through the installed notifications. I assert that SetCurrent returns true so that a refused move cannot pass the test silently.

Second, a block leaving the tree must take its buttons with it. I count the entries in ResolveButtons whose `selector` is Difference(0). With three alternatives and one resolve button per side, I expect 3 before the drop. I then call DropBlock on `CurrentViewNotifications()` with that selector's ParentBlock. This goes through the same global hook the model uses, not by calling ForgetBlock directly, because the routing is exactly what I want to pin. Afterwards that count must be 0, while Difference(2) still has its 3 buttons. That guards against an overly broad erase that would wipe unrelated buttons.

Third, I reset the unique pointer, create a fresh MergeTest::COperation, and set its current difference. If the scoped install outlived the view, this call would reach a destroyed widget. A sanitizer build would flag it, and an ordinary build would probably crash or misbehave. If the registration is correctly scoped, the call simply succeeds. Checking only that SetCurrent returns true is enough, since the danger lies in the call itself and not in its result. I keep a raw `leaving` pointer only while the operation is alive and never use it after the reset.

A mock notification sink could check the signal counts more narrowly, but it would not exercise the real CModelNotifications and CScopedViewNotifications pair. That pair is what a dangling registration would come from. Driving the real view and model tests the ownership that matters. The lambda uses `std::count_if`, which needs `<algorithm>`. The test file may already get that only indirectly, so that still needs a look.

While I'm in these files, I'm also applying the project's formatting. It sorts includes alphabetically: QApplication moves above QImage and QWheelEvent below QTest in the test, and QPaintEvent moves above QPainter in the view. It also rewraps long expressions and joins the short ones to fit the column limit. These touch the view, the line painter, the font set and the selected-band test. The formatting brings no behaviour change and needs no tests of its own; the existing tests should still pass unchanged.